The schema checker is wrong about attribute wildcards in restrictions. A derived type whose wildcard is ##any is accepted as a restriction of a base whose wildcard lists particular namespaces. ##any is wider than any list, so that schema should be refused with derivation-ok-restriction-4.1. The test data encodes the wrong result as an accepted schema. The shared schema cases are also about to be compiled by libxml2 and Xerces for comparison. Some of them, the UPA cases, declare a type that nothing uses, so those processors may never check it and the results would differ for no real reason.

The wildcard test in check_derivation returns success in several cases: when the base namespace is ##any, when the derived namespace is ##any, when the two strings are equal, or when the derived tokens are a subset of the base tokens. Accepting whenever the derived side is ##any is backwards. A restriction may narrow a wildcard but not widen it, and ##any widens every other constraint. The condition needs to become: the base is ##any, or the strings are equal, or the derived side is not ##any and its tokens are a subset. That way ##any restricts only ##any. This file holds the cases that record the behaviour, so it has to change with the fix.

The accepted bodies currently include a type 'e' that restricts 'b', whose wildcard is 'urn:x urn:y urn:z', with a bare anyAttribute. The comment calls this "##any against anything". Under the corrected rule that body must be refused, so I replace it with the opposite direction. A new base 'a' has an unconstrained anyAttribute, and 'e' restricts 'a' with namespace='##other'. That keeps a case where a narrower wildcard is checked against ##any, and the comment becomes "anything against ##any". I keep the subset case 'd' restricting 'b' with 'urn:y urn:x' as it is. I add a refusal case with a base of namespace='urn:x' and a bare anyAttribute in the restriction. It expects the same derivation-ok-restriction-4.1 message text the neighbouring subset-failure case already uses, naming 'b'. An empty namespace attribute is treated as ##any through non_empty, so I do not need a separate case for it.

The second need comes from comparing schema compilation against libxml2 and Xerces. Those processors probably only check the content models of types that something uses. A schema that declares an ambiguous complexType and nothing else might compile there while we refuse it, and the difference would be noise. So the two UPA refusal cases in kSchemaRefusalCases each get a top-level element r of type t. They have no target namespace, so type='t' resolves. upa_schema builds its schemas with targetNamespace='urn:t', so the element there needs type='t:t' and the schema element needs xmlns:t='urn:t' in its extra attributes. Otherwise the reference would not resolve, and the case would be refused for src-element.2 instead of for determinism. I add a comment there explaining why the element exists.

I considered leaving the UPA schemas alone and listing them as known differences for each peer. That would hide a difference that is only an artifact of the fixture and say nothing real about either processor. Making the type used is cheaper and keeps the difference files for real disagreements. Adding the element should not change our own verdict, because our UPA check already fires on the declared type. I still need to confirm the messages stay the same.

The tests should pin down both directions. ##any restricting a listed namespace is refused with the exact 4.1 message. ##other restricting ##any compiles. The token subset still compiles. Every UPA case still gives its existing message when the type is used through an element in the target namespace. I also need to check that the peer difference files do not list these bodies under their old form.